The main window can only ask OK/Cancel questions, so callers have no way to offer Yes, No and Cancel, for example when choosing how to proceed with a playlist. Add a three-way question box with Yes as the default. Escape or closing the box should count as Cancel. Scripted test runs must be able to answer it the same way they answer the other boxes.

The dialogs header declares DialogKind with kInformation, kConfirm and kOpenFiles. Dialogs offers ShowInformation, Confirm and ChooseFiles. Each call records a DialogRequest in history_ and, when a responder_ is set, returns that responder's DialogAnswer instead of opening a box. DialogAnswer holds only a bool ok and the chosen files, so it cannot carry a three-way answer. I add a kYesNoCancel kind and a choice field on DialogAnswer that defaults to yes. I also add an AskYesNoCancel method that follows the same pattern as the others.

The three-way enum belongs beside MainView, next to OpenFileRequest, because the presenter needs it too. That means this header has to see it through whatever it already includes; I need to check that. MainView, TMainForm and the recording test view each need the new method. A test should confirm that a responder's choice comes back unchanged and that the request is recorded in history_ with the kYesNoCancel kind.